The import table lists each import's platform default twice: once where the table is first filled and again in the switch that ResetImportTable uses to put the defaults back. Adding or reordering an import means editing both places in step. If they drift apart, a reset quietly installs something other than the startup value. GetVersionExA and GetVersionExW also repeat the same body word for word. I want one place that defines each import's module, function name and platform default, with startup and reset both drawing from it. Behaviour stays exactly as it is.

Today g_importTable is a plain array of ImportSlot. Each slot is written with a module name, a function name and the erased address of the platform implementation. ResetImportTable ignores those initial values and asks DefaultOf for each index. DefaultOf is a switch over Import that returns the same erased addresses again, and nullptr for Import::Count. So the default for, say, SetCursor is spelled in two places. The only check on the table is a static_assert that its length matches Import::Count. Nothing checks that the switch agrees with the initializer, so a new import added to one and forgotten in the other would still compile.

The simple fix is to read each slot's initial value back on reset. That doesn't work, because the slot's address is atomic and gets overwritten by whoever hooks the import. Once it is overwritten, the original value is gone. The default has to live somewhere that is never written. So I'll keep a const table of plain entries holding module, function and platform pointer, in Import's order, and make it the single source. ResetImportTable then becomes a loop that stores kImports[i].platform with release ordering, and DefaultOf goes away entirely.

The mutable table still has to be built from that const table. ImportSlot holds an atomic, so I can't copy entries into it or assign whole slots after construction. What I can do is aggregate-initialise every slot in place. A helper templated on an index_sequence over the import count returns a std::array<ImportSlot, N> whose elements are brace-built from kImports[I] fields through a pack expansion. Returning that prvalue relies on guaranteed elision, so nothing atomic is ever copied. The alternative is a hand-written initializer list that indexes kImports by literal positions. That would just be a third copy of the order, so the pack expansion is better. The static_assert moves over to kImports against kImportCount. Code that indexes g_importTable or takes a reference through ImportSlotOf should still work on a std::array, though I'll look at ImportSlotOf to be sure it only subscripts.

On ordering, kImports must follow Import's enumerator order, exactly as the old initializer had to. I'll state that in a comment next to the struct. The Count case of the old switch has no counterpart now, because the loop stops at kImportCount. The initial state after static initialisation and the state after ResetImportTable now come from the same entries, so they match by construction.

The two GetVersionEx functions differ only in the struct type. OsVersionInfoA and OsVersionInfoW are both used with the same member names: size, majorVersion, minorVersion, buildNumber and platformId. A function template over the info type can do what both do now. It returns 0 on null, zeroes the whole struct so the service-pack text stays empty, sets size to sizeof the concrete type, fills in 10.0.19045 and the NT platform id, and returns 1. Because sizeof is taken on the template's own type, each variant still reports its own size. The exported functions just forward to it.

For tests, I want to pin a few things down. Each slot's initial address should equal what it holds after ResetImportTable, and both should be the platform function. If I hook one slot and then reset, it should go back to its default. Each slot's module and function strings should be what they were before. GetVersionExA and GetVersionExW should each return 1, set size to their own struct size and fill in the version fields, and both should return 0 when given null.